The end-to-end test for peer file transfers in the chat client checks that offered files arrive whole, but nothing ever captures what the chat window looks like while a transfer is running. When screenshots are requested for the test run through the VANTRI_SHOT_DIR environment variable, we want one picture of Bob's chat window taken partway through each transfer, after its panel has had time to show a speed. This lets reviewers see the in-progress transfer UI. The transfer itself must behave as before, and runs without screenshots must be unaffected.

Today SendAsBob connects to Alice's port, names the transfer, waits for "ok", then sends the payload in chunks of at most 4096 bytes before the end byte and her answer. The loop runs straight through, so the test cannot act at a point where the transfer is visibly in progress. The only place that knows how far the send has got is this loop, so the hook belongs there, not in the test body.

I give SendAsBob a std::function<void()> midway parameter, which needs the functional header. Before each send I check whether sent is above zero and has reached half of bytes.size(). If so and midway is set, I call it and then clear it so it runs only once. The sent > 0 guard keeps the callback from firing before any byte went out, which matters for a one-byte payload where half rounds down to zero. For such small files the callback may never fire, because the loop can finish in one chunk. I accept that. Doing it this way keeps the protocol steps unchanged and needs no threads.

In OffersFromAPeerArriveWhole the callback returns at once unless VANTRI_SHOT_DIR is set. When it is set, it sleeps 1500 ms so the panel can show a speed, then calls SaveWindowShot on the window from s_job->WaitWindow(kBobChat) under a name built from serial. The pause only stalls the sender. I should check that the 20000 ms socket limit in SendAsBob leaves room for the sleep plus the shot. Nothing waits on the picture, and the assertions on RecvFile and the received bytes stay as they are, so the test must pass the same with or without the variable set.